Facts about each evaluation and clustering mode are spread across several files as separate switch statements. These include the clustering method named in the status line, the button label, the legend title, the layer suffix and the export text. Adding or renaming a mode means finding and editing every copy, and the copies can drift apart. Each mode's facts should be defined once and read from there everywhere.

In `City::runClustering`, a local `clusteringMethod(int)` switch maps each clustering mode to its status name, such as "k-means (network)" or "ward method -> kmeans". It returns an empty `QString` for any other mode, and that emptiness is the early-return test. The name is then joined with " of " and `chosen.what` to build the "clustering by …" status. Other files repeat the same kind of per-mode switch: `clusteringName` for button labels, `rangedMeasureName` for legends, and `evaluationLayerSuffix` and `exportNodeText`, which switch on raw integers. That duplication is the problem. I am moving the facts into one shared per-mode table, and this file will read the method name from the entry's `clusterMethod` field.

Since the field is a `const char*`, the guard becomes a null check on that pointer instead of `isEmpty()`. A non-clustering mode must therefore leave `clusterMethod` null, not set it to an empty string. Otherwise it would get past the check and start a clustering with an empty method name. I build the status from `QString(method)`. The old ward-network string reads "netowrk". I still need to decide whether the table keeps that spelling. Either way, a test should fix the exact status text for each clustering mode, and it should check that a non-clustering mode returns without touching `_status_text`. The `switch (m)` that dispatches to k-means or Ward stays as it is.